Writing a file whole, through a temporary beside it, can go wrong if something already sits at the temporary's name. The temporary names follow a fixed pattern, so a leftover file or a symbolic link at that name today gets written through or over. With a link, the bytes can land in some other file, or a file can be created where the link points. The writers should only ever use a temporary they have just made themselves, and pick another name when one is taken. The rename should also be made to survive a power loss.

Today WriteFileAtomic, ReplacingFile and CopyFile build their temporary from the path plus ".tmp", the process id and a static counter, through TempNameBeside. They open it to write, flush it and rename it over the path. The name is easy to predict. The open probably creates or truncates whatever is there and follows a link at the name. A link to another file therefore gets that file overwritten. A link to a missing file gets a file created at its target. A stray regular file is reused. Nothing after the rename flushes the folder, so the new name may not reach the disk before a power cut even though the data did.

I want the temporary opened as new only. I'll add a mode bit for File::Open meaning "with kCreate, only a file that was not there, and not through a link at the name". On POSIX that is most likely an exclusive create. I'll wrap it in MakeTempBeside, which takes a create callback returning 0 or the errno. The first attempt keeps the old counter-based name. On EEXIST it retries with a random hex suffix from getrandom, falling back to the monotonic clock mixed with the pid, for up to 64 attempts. Any other error stops at once, so a read-only folder does not spin. I considered deleting whatever is at the name first, but that races and removes something that is not ours. mkstemp would bypass File, its test hooks and the permission handling. It would also not guarantee that ReplacingFile's temporary avoids every text extension.

After the rename, FlushFolderOf opens the folder with O_DIRECTORY and fsyncs it, using "." when the path has no folder part. A file system that cannot flush a folder still counts as success, because the rename has happened. The batch writer in file_batch probably needs the same treatment, and CopyFile has to go through the same temporary maker. The header comments should say all of this. An existing file's mode still has to carry over to the new file, since the temporary is now always freshly made.

For tests I need hooks. NextTempNameBeside tells a test which name to plant on. WatchFolderFlushes records each folder flushed. FailWritesAfter lets the next n writes pass and fails the rest, to mimic a writer killed part-way through a change. FailWritingOpensIn fails writing opens under a resolved folder with a chosen errno, for EROFS or EACCES when tests cannot mount or run with rights that ignore permission bits. IsLink lets callers tell a link from its target. All hooks are cleared by Reset.

The main test is parameterised over the four writers and three things planted at the next temporary name: a link to an existing file, a link to a missing file, and a plain file. In every case the write must succeed. The path must end up as a regular file, not a link, holding the new bytes, and keeping mode 0640 for all writers except CopyFile. The link's target must be untouched or still absent. The planted object must still be there unchanged.